The same hex-digit decoding is written out separately in several places: public-key parsing, audit-token replay parsing, UUID parsing and the event reader's \u escapes. UTF-8 validation is likewise split between two places. The copies can drift apart and each needs its own fixes. Decoding should live in one place and behave the same everywhere.

parsePublicKeyHex currently checks that the input is exactly 64 characters, then decodes pairs with a local hexValue, which accepts 0–9, a–f and A–F and returns -1 for anything else. Other files carry near-identical copies: a parseHex function for audit tokens, a lookup table in the UUID code, and another hexValue in the event reader. I want one shared byte parser and one digit helper in a common text/Hex header. With those, parsePublicKeyHex becomes "parse bytes, require exactly 32, copy into the array". The event reader also drops the JsonText isValidUtf8 and calls the unicode_text one. That one now checks sequences outside its eight-byte ASCII fast path through a separate utf8SequenceLength helper.

Going through the shared parser means the 64-character length check turns into a check on the decoded byte count. An odd length or a bad digit has to be rejected by parseHexBytes before that point, so I need to confirm it does. Tests should pin down that 64 valid hex characters in either case parse, that 63 or 65 characters fail, that 66 characters (33 bytes) fail, and that any non-hex character fails. The UUID parser relied on a table for speed, so I should probably check that hexDigitValue is not slower.